The command line can tally one map file at a time, but there is no way to follow a game across many saved turns. I want a `trends` command that takes a list of map files and prints one CSV row per file, in the order given, with the same figures `tally` reports for that file, plus the turn read from its name. It should also accept `--json`, and draw a chart picture with `-o` and `--size`. If any file cannot be read, it should print nothing, exit with status 2 and name the bad file.

Today the tool answers `tally` for a single file, with a `--json` form that groups figures under "powers" and "sides" and reports an "alert" with an "on" value. Seeing how a game develops means running that once per saved turn and joining the results by hand. The new `trends` command gathers the same numbers for many files at once. Because it is meant to be exactly "tally, repeated", the test should not hard-code expected incomes. It should run `tally --json` on every file and check each `trends` figure against it. That keeps the two commands from drifting apart.

The CSV layout I settle on starts with three columns: the file as given, the round and the power parsed from a turn name. Then come four figures for each of seven names, which cover the powers and the two sides. The columns are labelled "<name> <figure>", so "Russia income" is column 3 and "Germany income" is column 7. Two alert columns close the row, "alert at" and the alert's current value. The test works out the figure from each header by splitting at the last space. That way it needs no copy of the column list, and a name with spaces such as "United Kingdom" still splits correctly. "alert at" is the fixed threshold, and I expect "84" on every row. The last column must equal the tally's `alert.on`. The JSON form is an array with one object per file, and its "powers", "sides" and "alert" entries should match tally's values.

The files the test uses cover the edge cases that matter. "Round 02 - 4 Japan.map" must yield round 2 and power Japan in both the CSV and the JSON "turn" object. "board.map" is not a turn name, so its round field must be empty rather than 0. "empty.map" has no units. "board.map" appears twice, so the order given is kept and duplicates are not merged. Checking row i against tally of file i also makes any reordering or sorting by turn fail.

For the chart, the test asks only for what the user controls. `-o chart.png --size 400x600` must exit 0 and write an image that QImage reads back as 400 by 600. Checking pixel content would be brittle, so I leave it out.

Failure handling: a two-byte "bad.map" in the list must make the whole command fail with status 2. Standard output must stay empty, so no partial CSV comes out. The error text must contain "bad.map", so the user knows which file to fix. This matches how other wrong calls already exit with status 2.

In this test file I need a tiny comma splitter. The file names in the test contain no commas, so a plain split is enough, and I note that in a comment. I also need the QImage include. The counting itself lives elsewhere and probably gets its own unit test there. That test should check that each file is counted alone and that the position on screen is restored afterwards, even when a file is refused, since the GUI may share the same code. The CLI test only pins down the command's output format and the exit status when a file fails.